The log export tests spell their message catalog ids as raw integers: 10001, 10003, 10015, 13064, 13100 and so on. A reader can't tell which message each one is without opening the catalog. If an id ever moves, the tests won't point at the real cause. The log export tests should refer to messages by their meaning, such as "socket created failed", "connected", "CSV header" or "send label", and should use the same names the rest of the code uses. The expected output must stay byte-for-byte what it is today. This is a readability and maintainability cleanup only.

Right now the export tests build records with message(0, 10003), message(1, 10015, ...) and similar calls. They assemble the expected CSV and text output from messageText(13064), messageText(13100), messageText(13101) and messageText(13102). The assertions are correct, but the numbers carry no meaning. To see that 13064 is the CSV header line, or that 13100 is the word placed before a message body, I have to go to the catalog. The sibling tests for the log file, store and text formatting use literals the same way. So this is a cross-cutting cleanup of the log tests, not a one-off.

The header for named ids already exists in commset/MessageIds.h, and I'll include it here. Inside the anonymous namespace I'll add a short alias, namespace msg = commset::msg. Then msg::engine::SocketCreateFailed and msg::text::LogCsvHeader read cleanly in long concatenations. I could define local constants in this file instead. That would just duplicate the catalog's meaning, and it could drift from the real ids, so the shared names are the better choice. I'll do the same in the log file, log store and log text tests, so every log test speaks one vocabulary. The log file test's raw 10054 error code becomes platform::kWsaEConnReset in the same spirit.

The mapping is 10001 to SocketStart, 10002 to SocketEnd, 10003 to SocketCreateFailed and 10015 to Connected. On the text side, 13064 is LogCsvHeader, 13100 is Message, 13101 is Send and 13102 is Receive. Each name has to resolve to exactly the integer it replaces, because the expected strings are built from messageText of the same id the record carries. A wrong mapping would still pass wherever both sides use the name. It would only show up where the output is compared against fixed literals or against the real catalog header. I'll check each constant against the header rather than trust the names.

One literal stays deliberately raw: message(0, 99999). It stands for an id the catalog lacks. The comment explains that it yields an empty text field. Giving it a name would hide that point. The odd record whose kind is forced to 5 still needs some base message, and SocketStart is fine for that. In the log store test, addMessages computes msg::engine::SocketStart + i % 5. That relies on the engine ids being consecutive from SocketStart, as 10001 through 10005 were, so I'll keep the arithmetic and probably confirm the header keeps them contiguous.

Nothing outside the tests changes behaviour. The exporter, store and catalog are untouched, and the tests only gain includes and the alias. The expected strings keep their exact structure: the stamps, blank padding, hex columns, "\r\n" terminators and the uncomment-quoted "hello, world" splitting. The assert that the CSV header ends in ",\r\n" stays too, now written against LogCsvHeader.

The tests should pin down the same things as before. CSV lines render message and data records with the right field layout. Fields whose bit is clear are left out. Hidden records are skipped but still counted in numbering. Text blocks use the Message, Send and Receive labels with the hex dump. A passing run with unchanged expectations is not by itself proof that the names map to the old numbers.